The configuration window's test for "no port" does not follow a path an operator can actually take. It builds the window alone, with a made-up port name or an invalid speed string, and checks the warning. In real use the window is always opened from the main window after a connection. The case that really happens is a USB adapter that disappears between connecting and choosing Configuration. I want the test to reproduce that situation. It should confirm that the operator gets the warning, that the window still opens and stays usable for drawing and saving characters, and that its buttons send nothing.

Today `withoutPort` writes the settings and holds a `SimPort` on line 1. It then loops over two hand-made cases: "abc" with "9600,n,8,1", and "1" with "fast,n,8,1". For each case it builds an `frmCfg` on its own `modVariables` and calls `Display`. It checks for the single "SELECTED PORT NOT AVAILABLE!" box, a visible window with a closed `MSComm1`, an unchanged `TxtPL_0`, and a saved UCHAR2R3 after a round of button presses. None of those variables come from the main window, so the hand-over is never exercised, and neither case is one the main window would ever produce.

I'll rename the test to `portGone` and drive it through `Bench`, the same way `buttons` does. I pick COM1 and press `cmdConnect`, then confirm the main window's port is open. Next I remove the pty's link and replace it with a link into `AppFolder()` + "ports/gone", which leads nowhere. Then I trigger `mnuCfg`.

I deliberately avoid simply closing the pty master. That kills the line under the main window, which probably disables `mnuCfg` the way the cable tests expect after a loss, so the config window could never be reached. Swapping only the link keeps the main window's open handle alive. Meanwhile the config window, which opens the port by name, finds nothing there. This is the gap the test is meant to cover.

There is an edge case to guard. `frmCfg` is about to react to `CommPort::lost` with its own non-blocking "COM%1 lost" box. A port that never opened should not raise that, so the catcher must still hold exactly one text, the "not available" one.

After the box, I fetch the window with `cfgWindow()` into `b.cfg`. I check that it exists, is visible, and has `MSComm1` closed. Then I run the same action string as before through `b.act`. The assertions pin down two things. First, the first position box (`b.box(0)`) still reads `StoredTexts[0]`, so no reply ever came back from a port that is not there. Second, UDC/UCHAR2R3 reads "1", so drawing and saving a character still work without a port.

The bench helpers I rely on are `linkPath`, `b.act`, `b.box` and a `cfg` member. Whichever of these `Bench` does not yet have, I add to the shared test support, not to this file. The slot declaration in the class has to be renamed along with the test.